The stored race corrections class offers DeleteRacerFromRace, but it deletes nothing. It only rebuilds the event after the caller has already removed the racer's laps_table and summary_table rows, and it ignores the racer id it takes. Its name and signature suggest it removes a racer from a race, which misleads anyone reading or calling it. I want this entry point gone from the class and from its tests, so the corrections interface offers only operations that do what their names say.

Right now DeleteRacerFromRace assumes the caller has already deleted the racer's laps_table and summary_table rows, and that laps_backup_table still holds them. It then rebuilds the event. Its own header comment admits the racer id isn't needed. Two tests pin this down. The first removes racer 1 in a three-racer race, then checks that racers 2 and 3 get recomputed laps and summaries while racer 1's two backup rows survive. The second removes the only racer and expects no notices and no open transaction afterwards.

The root problem is the name. The method promises a deletion it does not perform, and it takes an argument it never uses. I could make it really delete the rows, but the statistics page already does that before asking for the rebuild, so the work would be duplicated or split awkwardly. I'd rather drop the method, its declaration and doc comment, and both tests that exist only to exercise it.

What still needs a look is every caller, probably starting with the statistics page's remove-racer path. Each one has to move to whatever rebuild remains, or the build will fail. I also need to make sure the behaviour those two tests covered is still tested somewhere: recomputed positions for the remaining racers, kept backup rows, and a clean outcome when the race is left empty. The rest of this test file should keep passing unchanged.